Nearest-colour matching computes the full CIE2000 distance for far more chips than it needs on large decks. It can only skip a chip once its result list is full, and the first chips it keeps are usually far from the target, so little gets skipped early in the scan. This is slow, most of all for targets that no chip comes near. Matching should do much less work on big decks. It must still return exactly what a full scan with a stable sort returns, including ties, chips with unusable colours, and requests for more matches than there are chips.

Right now `MatchColor` walks the candidates in order. It skips a candidate only when `out` already holds `maxCount` entries and `weightedLightnessDifference` alone exceeds the last kept distance, widened by a 1e-9 margin. Before the list fills, every candidate gets the full `DeltaEpsilonByCIE2000`. After it fills, the threshold is whatever the earliest candidates happened to give, and those can be far off. For a red that no chip approaches, that threshold stays loose for most of the deck.

To prune from the very first candidate, I want a valid upper bound on the `maxCount`-th nearest distance before the scan starts. The CIE2000 distances of any `maxCount` candidates that have a distance give such a bound, because the true nearest ones can be no farther. Picking good candidates cheaply is the only hard part. I plan a pass using squared plain L*a*b* distance, keeping the nearest `4 * maxCount` in a max-heap. I then compute CIE2000 for just those and take the `maxCount`-th smallest with `nth_element`. Euclidean nearness is only a heuristic, so it affects how tight the bound is, never whether the result is correct. Sorting every candidate by distance, or computing all CIE2000 values first, would cost what I am trying to avoid. The extra pass is worth it only when the deck is large compared with `maxCount`. So I run it only when there are more than `8 * maxCount` candidates, and otherwise use infinity. The main loop then skips a candidate if its lightness term exceeds the bound with the same margin, or exceeds the last kept distance once the list is full. It computes the lightness term once for both checks.

NaN needs care. A candidate with a NaN coordinate gives a NaN squared distance and must not enter the heap. The heap-full comparison is written as `!(squared < top)` so the NaN check stays explicit. A seed whose CIE2000 distance is NaN must not count toward the bound either. If fewer than `maxCount` seeds have a real distance, the bound must be infinite, not an arbitrary value. The bound uses a strict greater-than with the margin, so chips that tie the bound exactly, such as repeats of the chip under the target, are still computed and kept in stable order.

The helper goes into the class header as a private static, with a comment saying what the bound means. The test reference should drop NaN distances, matching how `MatchColor` treats unusable colours. Otherwise the comparison would fail on exactly the case I am adding.

The test should compare against the full stable sort on a deck with near-ties, exact repeats, and a scattering of NaN L or a entries. It should use a `maxCount` far larger than the deck, so the seed path is skipped and every valid chip is returned. Targets should include one sitting exactly on a repeated chip and pure red and blue far from everything. Those far targets are where the seeded bound changes the most.